Today the category commands (Main Category, Sub Category, Rename, Delete) close an open entry form only by emitting a signal that the main window must remember to connect. If nobody connects it, the form silently stays open while the tree changes under it. The commands should close the form themselves, through something they are given at construction, so that the behaviour cannot be lost through wiring and tests can check it directly.

Right now CategoryCommands emits entryFormCloseRequested at the start of mainCategory and subCategory, and CategoryEdits emits the same signal through m_commands before renameCategory and deleteCategory. MainFrm connects that signal to its own closeEntryForm. The test Shop counts the emissions with its own connect. The close is a dependency that every command needs, yet it lives in a loose signal, so forgetting the connect drops it. I would rather the commands hold a reference to whatever owns the entry form and call it. I'll add a small EntryFormHolder interface with a virtual closeEntryForm and pass it to the CategoryCommands constructor as m_entryForm. An entryForm() accessor lets CategoryEdits reach it the same way it reaches tree() and dbc(). I'll then drop the signal and MainFrm's connect.

RecordCommands already owns m_frmNE and unloadNewEntry, so it should implement the interface, and MainFrm passes recordCommands(). Its closeEntryForm has to do nothing when no form is open. Otherwise it unloads the form and emits entryFormClosed, so the control pad goes back on as it did before. MainFrm's existing closeEntryForm probably needs a look to confirm the two behave the same. In the tests, a counting holder replaces the connect, and entryFormClosed becomes a reference to its count. The tests should pin down that each command asks for the close exactly once, even when it then returns early because the root is selected.